Parallel loops in the solver split their work into chunks of a fixed size: 64 or 16 indices for the free-vortex moves depending on Fast mode, and 1 index for the separation-point search. These sizes ignore how much work each index actually costs, which grows with the number of vortices and depends on exact versus fast sums. Small cases can wake threads that cost more than they save, and large ones can end up poorly balanced. Chunk sizes should follow the real per-index cost, so threading pays off across the whole range of case sizes in both exact and fast modes.

In this file the free-vortex moves in MoveLoadedFreeVortices and MoveFreeVorticesThroughExhaust call ParallelFor over the F free vortices. Their grain is fixed at `run.Compute.Fast ? 64 : 16`. The separation search in TimeStep runs over SeparationPointCount points with a grain of 1. Each index of a free-vortex move calls FreeStep, which probably sums the contribution of every vortex, about N + F terms. A separation search evaluates the velocity at a handful of calc points, which is also proportional to N + FreeCount. The fixed grains therefore ignore the work per index by orders of magnitude. With few vortices, a thread is woken for a few microseconds of work. A grain of 1 on the separation points means every point can take its own thread even when each one is cheap.

The shared helper ThreadGrain(compute, termsPerIndex) now exists alongside FlowVelocityAt. It divides a per-thread budget of terms (5000 exact, 250000 fast) by the estimated terms per index, rounds up, and clamps to at least 1. I will use it here rather than tuning new constants per call site, because the other loops (UpdateRightSide, the velocity field, particle stepping) are moving to the same rule. Per-site constants would drift apart again. For the free-vortex loops, the terms per index are N + F. The sum is computed in int, and is then converted to long long on the way into the helper. For the separation search I estimate about ten calc points per search. That gives 10LL * (N + f.FreeCount), and the LL literal keeps the product in long long. That estimate is rough, and I will say so in a comment.

Edge cases: when F is zero, ParallelFor gets no work, and the helper's max(1, ·) keeps a zero term count from dividing by zero. A very large grain simply means the loop stays on one thread. This is intended for small cases, and the helper caps the result at 1<<30, so it fits the int. The separation search honours c.Enabled[j] per index, and disabled points cost almost nothing, so the estimate overstates the work there. The overstatement only makes the grain smaller, which errs toward more threads, so it is harmless. The two struct-field comment realignments are formatting only.

Tests should pin down that results are identical at any thread count and grain. The lambdas write only per-index slots (run.MovedVortices[k], leaves, sp.Index), so partitioning must not change the outputs. A unit test of ThreadGrain should check a few values: exact and fast budgets divided by small and large term counts, a zero or negative count giving the full budget, and the rounding up returning 1 when the terms per index exceed the budget.